The test that reads a pipe as a stream, and reads it only after the first file, can pass without really proving that. Its picture is a small stored file, so the writer thread can push every byte into the pipe and close before the comparison ever opens it. The test should feed a picture too big to fit in a pipe, so the streaming reader is truly exercised while the writer is still running.

Right now the test takes its second picture from the stored data file written/blocks-second.pgm and its first from written/blocks-first.png. The writer thread reads those bytes and writes them to the FIFO in 1000-byte pieces, sleeping 200 microseconds after each piece. If the file is smaller than the pipe's buffer, the writer may finish and close before the comparison opens the FIFO. The comment notes that a pipe whose last writer has gone is empty, so in that case the test is not checking streaming at all, and its result depends on timing. The fix is to build a picture larger than any pipe buffer: 512 by 512 at 8 bits, filled with a pattern (i * 31 % 241) so the data is not trivial. I will write it out as a raw P5 PGM made from a header string plus the pixel bytes, save it with saved("stored.pgm", ...), and then refill the same image with a different pattern (255 - i % 256) and save that as a BMP using written(), so the two pictures differ.

Because the writer cannot finish ahead of the reader, the pipe must be drained while it is still being filled, which is the behaviour under test. Building the bytes in the test body lets the thread capture them by reference, so the thread no longer reads the file. With about 262 KB in 1000-byte pieces, sleeping after every piece makes the test slow. I will sleep only when at % 64000 is 0, which keeps some pacing without the extra delay. The helpers createImage, saved and written are probably already used elsewhere in this file, but I should confirm that. The assertions that come after this part likely still expect a different-pictures verdict, and I need to check that they do.